A store built with StoreBuilder has no way into a real PST file today. The builder picks node identifiers from its own counters, so a file's header would not count the NIDs the store uses. Nothing puts the built nodes into an open file either, or commits them. I want to build a store whose NIDs come from the target file and then write it into that file durably. If writing fails, the file must be left at its last commit.

Right now StoreBuilder::nextNid always draws from counters_, which starts from firstCounters() and throws length_error once a type's counter would reach 1<<27. That is fine for building an image in memory. A file, though, keeps its own NID counters in its header, and those need to know every NID in use. So I let the constructor take an optional allocator, a std::function from NidType to Nid, and default it to empty so existing callers keep today's behaviour. When it is set, nextNid asks it for the NID and records nidIndex(nid) in counters_, so the builder's view of each type's position stays in step. The comment should say it is meant to be the file's newNid. I only forward-declare ndb::PstFile in the header and include the ndb header in the source, so messaging does not pull ndb into every includer.

Writing is a free function, not a builder method, because it takes a const builder plus a file. It walks nodes(), calls putNode for each nid with its parent and image, and then commits. Any exception triggers rollback and is rethrown, so a partial write never becomes durable. Other call sites of the constructor probably need a look. Tests should build a store against a file's allocator, write it, reopen the file and read every node. They should also check that rollback after a failed putNode leaves the earlier commit intact.